The benchmarks can time how long an operator's action takes, but not when the window actually shows the result. There is no shared way to wait until a widget has finished drawing its new look, or to treat a redraw that never comes as a failure. Each benchmark would have to improvise this, and would also format its own latency spread. I want a common way to measure "action to repaint finished" in milliseconds, with a bounded wait. I also want p50, p99 and max printed the same way in every benchmark.

The shared benchmark helpers today give a nearest-rank Percentile and goal printing, but nothing that observes painting. Latency that an operator would feel ends when the widget has drawn itself, not when the model updates. So I need a hook on the widget's paint events. An event filter on a QObject helper fits: it sees QEvent::Paint before the widget does. If I let the widget handle the event inside the filter and then take MonotonicNanos(), the timestamp marks the end of drawing rather than its start. The filter then returns true so the widget doesn't paint twice. An optional `when` predicate lets a caller ignore paints that happen before the state of interest is visible; those paints still draw but don't count.

Waiting runs a local QEventLoop that the filter quits on a qualifying paint. A single-shot timer at kLimitMs (1000 ms) also quits it, so a widget that never repaints can't hang a benchmark. If a paint already landed since the last Forget(), the wait returns at once without spinning a loop. A zero timestamp means never painted. The free WaitForPaint wrapper turns that into a runtime_error naming what was expected, so callers don't check sentinels. The destructor removes the filter. The watch must not outlive the widget, since the destructor dereferences it.

Alongside this I'm adding MillisSince for nanosecond differences and PrintSpread for a uniform p50/p99/max line, and I need the QEvent and QWidget includes. A check worth pinning: an update() call is reported within the limit. The predicate holds back the timestamp until it's true. A hidden widget throws instead of blocking.